In the Qt port, a focused text pane (function header, examples, description, formats, notes) looks the same as an unfocused one, so someone moving through the window with Tab cannot tell where typing will go. A focused text pane that is meant to have a focus ring should draw one in the highlight colour over its frame, but only while its window is active. This should hold whether a click, Tab or code gave it the focus. Focused lists should keep their frame unchanged. The view selector should look focused however it got the focus, including after a click whose list Escape closed.

Today the text pane's peer, TextAreaPeer, passes every event except the Tab presses that routeTabPress takes straight to QPlainTextEdit::event. Nothing is drawn over the frame when the pane has focus. The core may already have a way to say a pane wants a ring, probably a flag like useFocusRing, but the peer never acts on it. The focus tests so far only check that a focused list does not frame a row, so nothing catches a missing ring on the panes.

My plan is to draw the ring after QPlainTextEdit has handled its own paint event. The frame belongs to the pane widget, while the text is painted on the viewport. So the pane's Paint event is the place where painting over the frame works. The ring is drawn only when the core pane wants a ring, has the core's focus, and reports that its window is active. Its width is the frame width, but at least one pixel. Qt repaints the frame when focus or activation changes, so I do not need extra update calls. I prefer this to a style sheet or a custom QStyle. It keys off the core's idea of focus and activation, not Qt's, so it behaves the same however the focus arrived, including a setFocus from code, which is the case Qt's own focus styling tends to miss.

In the focus test file I want helpers that keep the cases short. framePixels grabs the widget and collects every pixel in the band between the edge and frameWidth() inside it. Comparing those pixels focused and unfocused tests the frame alone, without depending on the caret or text. clearFocus sets the window's focus to nothing and asserts that Qt's focus widget falls back to the content widget. focusByCode calls setFocus on a named core control from the app thread. The test needs PopupMenu's header so it can name the selector's core control.

The pane test runs through panes in the ByGroup, Formats and Notes views, focused by click, Tab and code. For Tab I focus the control before the pane in creation order, either lsNotes or ppDispatcher, and press Tab. Each case asserts that both the core focus and Qt's focus widget are the pane. It checks that a pixel on the left edge at mid-height equals the active highlight colour, and that the frame differs once the focus is cleared. Then it focuses by code and deactivates the window. The pane must keep the core focus, but its frame must match the unfocused pixels. After reactivation it must match the focused pixels again. The list half clicks a row in lsNotes and lsFunctionsByGroup, then checks that clearing the focus leaves the frame pixels unchanged, so the ring stays limited to panes.

The selector test covers Tab from lsFunctionsByGroup, Shift+Tab from txFunctionHeader, code, and a click whose list Escape closes. Each must leave ppDispatcher with the core focus and the combo box as Qt's focus widget. The combo's grabbed image must change when the focus is cleared, and the current index must stay ByGroup. The Escape path is the edge case. Closing the popup must give the focus back to the combo and must not pick a row.

Other parts move with this. The popup core has to ask its peer to open the list on Space, Option+Down and F4. That means the key mapping must tell the core which function key was pressed, and the views test covers the open list's keys. I also need to check that the core's active() state follows userDeactivate and userActivate, because the inactive-window case depends on it.